The memory figure that the test runner reports for a program it launches does not reliably reflect that program's own peak. It can be inflated by the process that launches it. Tests that check peak memory need a figure that belongs to the program alone.

Run forks the child, waits for it with wait4 and copies ru.ru_maxrss into res.maxRssKb. On Linux, I believe a child's maxrss high-water mark can carry the size its process had from the fork of the harness, before exec. A large test process can therefore make even a tiny program look big. Subtracting or guessing at the harness's share is not reliable. Instead I run the program under a small wrapper, which the build provides as IMEX_RSSWRAP. The wrapper writes its peak size to a report file made with mkstemp. Run keeps its caller's argument list as argvIn and prepends the wrapper and the report path to it. After the wait, it reads the number with atol and unlinks the file.

There are edge cases. If mkstemp fails, the template string is passed on anyway. If the child dies before writing, the report may be empty or missing, so I need to check what ReadFile does with a missing file; atol of empty text gives 0. The build also has to define IMEX_RSSWRAP and build the wrapper. A test should pin down that a trivial program reports a small peak even from a large harness, and that a program allocating a known amount reports at least roughly that amount.